The test image set needs a smooth two-dimensional gradient built from pure, fully saturated corner colours. The only 2-D gradient today blends muted corners, giving about 71,000 colours. A wider sheet of about 106,000 colours would stress the code that handles many distinct colours harder.

Sources(folder) returns a list of TSource entries. Each pairs a name with either an ImageMagick argument string, a chart, or a drawn index. The gradients cover a 640x480 gray ramp and an 800x600 bilinear sheet, "gradient 2-D". That sheet's corners are #ff2020, #f0f040, #2020f0 and #20f090, so its channels never reach 0, and the comment puts it at about 71,000 colours. I want a sibling that uses the same -sparse-color Bilinear recipe and the same 800x600 size, but with the pure corners #0000ff, #ff0000, #00ff00 and #ffffff. Channels then span the full 0 to 255 range, and I expect about 106,000 distinct colours.

Reusing the existing recipe is better than writing a new generator, because only the corner colours need to change. I'll place the entry right after "gradient 2-D" with a comment on its colour count, and give it a distinct name, "gradient 2-D rgb". Callers that iterate the list probably pick it up automatically. Any expected counts, or baselines keyed by source name, may need a new entry, which I still need to check. A test should confirm that the image is generated at 800x600 and that its distinct-colour count comes out near the stated figure.